Filtering a large recipient list against the blacklist means loading the whole BlackSim table into memory as a full row set, then reading the numbers from it once. For big tables that briefly holds everything twice. Reading the numbers one at a time, without keeping a copy of the table, is wanted.

Today the engine helper RunStatement prepares one statement, binds the "?" parameters in order, and steps to the end. When given a RowSet it copies every column of every row into a QVariantList, and the caller reads from that. The only other path passes no RowSet, which keeps nothing. For the blacklist numbers I want a third path: hand each row to a callback while the statement is live. So this header gains RunStatementEach, taking a std::function over a RowCursor, and includes RowCursor.h and <functional>. Connection::QueryEach wraps it after RequireOpen, and SelectBlacklistNumbers uses that.

I'd rather not bolt a callback onto RunStatement. Instead I split prepare-and-bind into a private PrepareBound so both entry points share it, and a failed prepare leaves nothing to finalise. A row's fields are valid only during its call, so callers must copy what they keep. The statement is finalised on both SQLITE_DONE and errors. A test should check that each row reaches the callback in order, that NULL columns come through, that a bad statement reports an error, and that a step error is returned after rows already handed over.